The play list keeps every word as two-byte characters. A dictionary-sized game holds millions of words, so this doubles the memory the list needs. The words are single-byte Windows-1252 text to begin with, since they come from category files and the wire, and loading a file currently widens every byte only to keep it. I want the play list stored one byte per character. It should also be possible to add a word straight from a file's bytes. Drawing, trimming, upper-casing and the letter hint must behave as they do now.

Today `AddWord(QStringView)` rejects empty text and text longer than `MaxLine`. It trims leading and trailing spaces and upper-cases each character with `ansiUpper` into a `char16_t` buffer. It then appends a `QStringView` to `playList_`. `DrawWord` hands back a `QStringView`, and `NextWord` copies it into `CurrentWord`. All the waste comes from the pool holding UTF-16. Because `ansiUpper` maps one character to one character within the code page, the pool can hold the encoded bytes instead.

I will give `Game` a second `AddWord` that takes a `QByteArrayView`, and route the string overload through it. The string overload checks the length first, because it encodes into a fixed `MaxLine` buffer. The byte overload then does the trimming, upper-casing and appending once, in bytes. Trimming stays valid after encoding because a space is the same byte.

Upper-casing a byte needs its own `ansiUpper`. A 256-entry table built from the existing character version keeps the two consistent. The undefined bytes still round-trip, since they decode to controls that upper-casing leaves alone. I also need to confirm that every upper-case result is in the code page, for instance ÿ to Ÿ.

A second `isLetter` for `char` makes the name overloaded, so `std::none_of` needs a lambda. `DrawWord` returns bytes, and `NextWord` decodes them into `CurrentWord`'s reused buffer with the in-place `decodeAnsi`, so the buffer is still not reallocated per word.

There is one behaviour change for string callers. A character outside Windows-1252 now becomes '?', and I want that written at `AddWord`. A word left with no letters after that substitution is still skipped by the letter check.

Elsewhere, `ansi_text` needs an `encodeAnsi` into a caller's buffer and the byte `ansiUpper`. `WordPool::append` has to take `QByteArrayView`, and the benchmark that fills a pool must encode its words.

Tests should pin down several things. An accented lower-case word comes back upper-cased and unchanged in length. Blanks are trimmed, and all-blank text is ignored. A 127-character word is accepted and 128 is rejected. A character outside the code page becomes '?'. Adding through the string overload and through the byte overload gives the same draws for the same random source.